In the emulated MFC window layer, tree controls ignore the keyboard. A user who selects an item in a tree created with TVS_EDITLABELS cannot press F2 to start renaming it. While a label edit is open, Enter does not commit it and Escape does not cancel it. Tree dialogs that depend on in-place renaming therefore cannot be driven the way a real user would drive them. Trees should respond to these keys as native trees do.

Today `default_proc` sends each control kind that has a case to its own handler. TreeCtrl has no case, so it falls through to `default: return 0` and every WM_KEYDOWN is dropped. I am adding a TreeCtrl case that handles only WM_KEYDOWN and returns 0 for everything else, as before. On VK_F2, if the style has TVS_EDITLABELS and there is a selected item, I call `CTreeCtrl::EditLabel` through `CWnd::FromHandle`. I reuse the class method and do not rebuild the logic here, because it already checks `tree_has`, sends TVN_BEGINLABELEDIT, honours a veto, and creates the edit window. That needs the controls header included. On VK_RETURN or VK_ESCAPE, and only if `label_edit` is still live, I call `end_label_edit` with accept set for Enter.

The edge cases are in `end_label_edit`. The parent's TVN_ENDLABELEDIT handler can destroy the tree or reopen an edit, and that is handled there. This file only has to check that the edit is live. Tests should cover: F2 without TVS_EDITLABELS or with no selection does nothing; Enter commits the text only when the parent accepts; Escape sends TVN_ENDLABELEDIT with a null pszText; other keys are ignored. A per-window `serial` also goes into `create_window` so panel handles can tell a reused address from the original window.